Parts that one command group adds to another group's object page, such as the campaigns listed on a zone's page, get only the raw server context. They should receive the whole admin request the page is being built for, like the other page-building hooks, so parts can use anything the command carries.

Today the zone commands register a part on the zone's page with AddPart. It is a lambda that takes a CHttpServerContext* and the zone id, builds a CCampaignRecord filtered by m_lZoneId, and calls m_campaigns.GetCampaignList on that context. The CObjectPart type is being redefined to take const CAdminRequest& instead of the bare context. That matches how the workers here already get request and reach request.pCtxt, and how Form and List are being moved to the request too. This lambda therefore no longer fits the std::function signature and has to change.

The fix is small. The lambda takes the request and passes request.pCtxt to GetCampaignList, so the output stays the same. I don't want an adapter that would keep the old pointer form, because every AddPart caller (campaigns, pages, capacities, stats, weights) moves the same way. A build check is the main test. Beyond that, the zone page should still list its campaigns as before.